The projection code guarantees that coordinates with no 32-bit truncation (NaN, infinities, out-of-range values) come out as INT32_MIN. The tests only check the range decision, not the value actually stored. The stored result itself should be pinned down so every machine and compiler draws the same picture.

Right now `to_screen` sits in an anonymous namespace in the source file. It calls the exported predicate `truncates_to_int32` and stores INT32_MIN when the predicate says no. The test can only reach the predicate. It proves the range decision but not that `to_screen` really substitutes INT32_MIN. On x86-64 the raw conversion gives INT32_MIN anyway, so a broken substitution would go unnoticed there. Yet a compiler folding a known value may give 0 or INT32_MAX. I'll move `to_screen` into the header as an inline function and drop the predicate and its definition. That makes the function the projection actually uses the thing under test. Keeping both would be redundant. The header probably already has the `<cstdint>` it needs for INT32_MIN, but I should confirm that. `project_points` should keep calling `to_screen`.

The bounds are exclusive at -2147483649.0 and 2147483648.0, and NaN fails both comparisons. The test should feed constants so the compiler folds them, which exposes any missing guard. It should expect INT32_MIN for NaN, -NaN, both infinities, 2147483648.0, -2147483649.0 and 1e300. It should also cover edge values that still truncate: 2147483647.99 gives INT32_MAX, -2147483648.99 gives INT32_MIN, 639.6875 gives 639 and -0.625 gives 0.